Every download goes to one fixed file name in the user's temporary folder. Two copies of the program run by the same user share that file, so one can overwrite or delete the message the other is still forwarding. If anything other than our own plain file already sits at that name, such as a link or a leftover, downloading fails outright with an error box. Each download should get a file of its own, readable only by the user, that is removed once its message is sent or not. The shared folder should go away at exit when nothing else uses it.

Right now the path function checks the parent with parentIsSafe, makes the folder and hands back that folder with "/pop.tmp" appended. Every retrieval writes to that one name. The forward run finds it again through CPop3Session::tempFilePath() and deletes it itself only when a send ends early. Since the name is fixed, anything else in the folder affects us. Another instance can truncate or remove the file while we send it. A link at that name makes retr refuse with a box, so the download stops until someone clears the folder by hand.

I could keep the fixed name and open it exclusively without following links. That would still stop a second instance, and a stale file would still block every download. A fresh name per download removes the contention entirely. So the function should return only the folder, and creation should call mkostemp on "message-XXXXXX" with O_CLOEXEC, which is exclusive by construction. Then I fstat and fchmod the descriptor to 0600 and hand it to the CFile. I also record the device and inode. Removal then lstats the name and unlinks it only if it is still that same file, because a consumer may already have deleted it and something else may now have the name. I try twice when mkostemp reports ENOENT, since another of the user's programs might rmdir the empty folder between our mkdir and the file. If fstat or fchmod fails, I close and unlink before reporting.

The object owns a path, so it should be move-only. The move constructor empties the source. Move assignment first removes whatever it currently holds. The session has to hand the file over, and the forward run keeps it as a local for each message, so it is removed whether the send succeeds or not. sendOn then takes the path as a parameter and drops its own cleanup. main should try rmdir on the folder after the window closes, which succeeds only when the folder is empty.

The tests should check several things. A link in the folder is neither written through nor sent, and the victim file it points to keeps its bytes. The retrieved file sits under the folder with mode 0600. Two sessions downloading at the same time with interleaved pieces each end up with their own message whole.